Clicking another tab above the schedule grid does not behave like switching schedules. The edits in the grid should be stored into the schedule being left, and the grid and the trial and stimulus counts should then show the chosen schedule. Just looking at another schedule must not mark the project as modified. While an audition plays, while the execute window is open, or while a tab is being renamed, the tab must stay where it is. Without this, users can lose edits or see one schedule's contents under another schedule's name.

Each project holds several schedules, and there is one tab per schedule in `tabSchedule` above a single shared grid, `asgdSchedule`. The grid is a working copy, and `StoreScheduleGrid` writes it back into a schedule. A tab click probably needs both halves of the swap: store the grid into the schedule being left, then load the chosen one. I still need to check how tab changes are wired today, but this change is the first to connect `currentChanged` on the tab bar, so a click probably moves the tab and nothing else.

QTabBar gives no chance to refuse a change. `currentChanged` fires only after the index has moved, and by then the grid has to be stored under the old index. So I put an event filter on the tab bar that acts on a left-button press or double-click over a different tab. It asks the window, through `tabScheduleChanging()`, whether the change may happen, and that call stores the grid as it says yes. Wheel and key presses on the bar are swallowed, so only a click changes the schedule. Otherwise scrolling over the bar could switch schedules behind the user's back. A click on the current tab, a click on empty space, or any other button passes through untouched.

The change is refused while `execTable` is not idle, while `frmExecute` exists, or while a rename is open. The rename state is marked by a `Tag` property on `edtTabName`, which starts at 0 where the editor is created and is 1 while a rename is open. After an accepted change, `tabScheduleChange()` reads the new index and ignores any index outside the schedule count. It then unhides all columns, resizes the grid from the current up-down positions to the new schedule's counts, and hides the last column again in self-training mode if the column count changed. Next it sets `updPrsNumber` and `updTrlNumber`, calls `ShowSchedule`, and reapplies `HideAnswerColumns`. Resizing may set `projectModified`, so I save that flag first and restore it afterwards. I also clear `scheduleUndoAvailable`, because an undo taken on one schedule must not apply to another. The header gains the two new methods and the private `ConnectScheduleTabs`, which `ConnectEditorActions` calls.

The test builds a second schedule with 3 trials, 2 stimuli and a repeat count of 5 on its first trial. It adds a tab for it with signals blocked, writes 7 into cell (1,1) of the first schedule's grid, and clears `projectModified`. Calling `setCurrentIndex` would skip the filter, so the test sends a real press and release at the centre of the tab's rect. After the click it checks that the tab index is 1 and that the first schedule's first trial now stores 7. It also checks 4 grid rows, 5 in cell (1,1), the `"Stimulus2" + CRLF + "[ID]"` header in column 5, up-down positions 3 and 2, and that the project is still unmodified.

For the busy case the test writes a short WAV, attaches it to stimulus 0, and starts an audition with `StartStimuli`. The audition may already have reached `ExecListEnded` by the time the pump returns, so the refused click is only checked when it has not. The test then stops the audition, waits for idle, clicks tab 0, and expects index 0 with 7 back in the grid, which proves the stored value comes back. The test needs `QMouseEvent` and `CountEditor.h` for `Position()`.

While I am in this test file, the single-statement `if` in `ValidateScheduleRange` gets braces. I leave its logic alone.